The report's final line and its summary say "N de M casos correctos", but the total also counts technique rules and function checks, not just exercise cases. The wording misleads students about what was counted. It should read "N de M comprobaciones correctas" everywhere the total appears.

Today `escribirInforme` builds the closing total as correctos() "de" total() followed by "casos correctos". The total has grown to include more than cases. In the fast test, fixedsquare reports 7, which is its two cases plus five technique rules. A source that fails to compile reports "0 de 5": its 2 cases and 3 function checks. The word "casos" no longer matches what is counted. "Comprobaciones" is the term the code already uses for these units (`Revision::comprobaciones`), so I rename only the phrase and keep the arithmetic and the line's shape unchanged.

The string appears in several places. These include the informe code, the header comments for `escribirInforme`, `escribirResumen` and `cuenta`, and every test that matches the last line. There is also the check that a full disk prints no verdict line, which should look for the new phrase so it stays meaningful. The hostile-output fixture should imitate the new wording too. A README test compares documented output byte by byte, so the README text probably needs the same update. The tests should pin the exact last line, for example "7 de 7 comprobaciones correctas".